The frame trace lines written to stderr are hard to use when debugging the link. Each line gives only direction, slot, port and raw hex bytes. It has no timestamp, so events cannot be ordered or lined up against other logs. It also says nothing about what the frame is, so every byte has to be decoded by hand. Trace lines should start with a time in seconds and milliseconds. Frame lines should end with a short readable summary: an ack or data frame with its sequence, sender and type, a generic kind, or a note that the frame is short. Truncation into small buffers must stay well formed.

Today formatTraceLine takes a direction, slot, port and byte span and produces something like "txfile: trace: rx slot 1 port 5: FD 0D 01". The existing test checks that exact line and that a 40-byte buffer yields a length under 40. Other tracing, such as the device-list wrapper, calls fprintf with its own hard-coded "txfile: trace:" prefix. Adding a timestamp in one place would leave those lines inconsistent, so every trace line should go through a single traceLine helper that owns the prefix and the time. formatTraceLine gains a TimePoint parameter instead of reading a clock itself. That keeps it pure and testable with a fixed instant: 12345678901 microseconds should render as "12345678.901".

For the summary, I decode from the frame layout. A 0x0D frame whose second byte is 0x01 is an ack, with a sequence byte and a four-byte sender after four other bytes. A 0x0E frame carries data, with its sequence, sender and a type byte. Anything else well formed is shown generically as "kind XX YY from ID". A frame too short to decode is labelled "(short)" rather than indexed past its end. These offsets are inferred from the sample frames, so I need to check them against the framer's real layout. Checksum validity is not part of the summary.

The test becomes a table of cases: a short frame, a sent ack, a received data frame and an unknown kind, each built with bytesOf. Each case checks the full line with the timestamped prefix. It also re-runs with a 40-byte buffer, where the summary cannot fit. There it asserts that the returned length stays below 40 and that line[n] is the terminating NUL, so a truncated line is never left unterminated or with its length misreported.